Setup's folder checks give different verdicts depending on who runs them. The package's early check runs as the installing administrator, and the script runs as SYSTEM. Today the account running Setup counts as trusted, so the two can disagree about the same folder. Under Wine that account owns every file, and dropping it outright would break things there. Separately, object-type access entries are ignored as if they granted nothing on a file. Some of them do apply to the whole file or folder. I want one set of trusted accounts that does not depend on the caller, and access lists read completely.

Right now TrustedAccountsOfSetup builds its list from Administrators, SYSTEM, TrustedInstaller and AccountRunningThis(). That last one opens the process token and reads TokenUser. The comment's argument is that Setup runs elevated, so that account is an administrator and trusting it costs nothing. That was reasonable while only one process judged. Now the package's early check runs as the installing administrator and the script runs as SYSTEM, and both must reach the same verdict. A folder owned by the administrator's own account, which is what it made without elevation, passes in one and fails in the other. I need a fourth entry that is the same for every caller but still covers Wine, where every file shows one owner.

The owner of the Windows folder fits. On Windows it is TrustedInstaller, which is already in the list, so nothing new is trusted there. On Wine it is the one account Wine reports everywhere. I'll get the folder with GetSystemWindowsDirectoryW into a MAX_PATH + 1 buffer. A return of 0 means failure with GetLastError. A return above MAX_PATH means the buffer was too small, and I report ERROR_INSUFFICIENT_BUFFER for that. I'll open the folder with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link in that place is read as itself and not followed. Then I'll call GetSecurityInfo on the handle for OWNER_SECURITY_INFORMATION. The descriptor goes into UniqueLocal straight away, so it is freed on the error path too. If no owner comes back, I fall back to the TrustedInstaller constant instead of failing. Asking for the name by path with GetNamedSecurityInfo would be shorter, but it would follow a link, and the handle approach matches how the rest of the file reads entries. The token code goes away, and so does <vector>. <aclapi.h> comes in for GetSecurityInfo.

The second issue is in ReadSecurity. It skips every ACE type other than allowed/denied and their callback forms, with the comment "audit and object entries grant nothing on a file". For object ACEs that isn't right. When ACE_OBJECT_TYPE_PRESENT is clear, an allowed or denied object ACE applies to the whole object, files and folders included. When the flag is set, it only limits access to a property, which a file doesn't have, so skipping it is right.

The awkward part is where the SID sits. In an ACCESS_ALLOWED_OBJECT_ACE the GUIDs are packed, and only the ones present take up space. With no object type, the inherited object type, if present, occupies the ObjectType slot and the SID starts at InheritedObjectType. If neither is present, the SID starts at ObjectType. So I'll pick a SID pointer per case and use it in one shared path afterwards. The mask follows the header in every kind, so reading it through ACCESS_ALLOWED_ACE still works. The allow flag now has to come from an explicit list of the four allowed types rather than a fall-through assignment. Audit and alarm types stay skipped.

Tests should pin down several cases:
- An object ACE without an object type that grants write to another user is reported as that user's access.
- The same entry with an inherited object type still resolves to the right SID.
- An entry with an object type is ignored.
- Denied object ACEs come out with allow false.

For the trusted list, the verdicts should match whether the checks run as the administrator or as SYSTEM. Under Wine, the single owner should be accepted, which the test build's foreign-owner override can contrast against. The call sites of TrustedAccountsOfSetup probably need a look, to confirm none of them relied on the running account being trusted for folders it creates itself.